Timeline::Play no longer throws its own timeline error type when a node list gives no pan. It now throws the shared Failure of kind NodeList, with the PanFault attached as its detail. DurationOf still catches the old type, so a bad proposed list would escape with the wrong message. It should again be refused as "the proposed list gives no pan: " plus the fault's reason.

Right now DurationOf wraps the whole body in a try that catches TimelineError from Timeline::Play and rethrows it as a Refused Failure. Play now signals a node list with no pan by throwing a Failure of kind NodeList that carries a PanFault. That means the old catch never fires, and the caller sees the raw NodeList failure instead of a refusal. The reasons in DurationOf also differ from the timeline's "the node list gives no pan" wording. I'll catch Failure and pull out the fault with Detail<PanFault>(). If there's no fault, for example a Stopped failure or some other kind, I rethrow it untouched so it isn't mislabelled as a refusal.

Catching Failure around the whole body would still work: the "ends early" Refused failure thrown by this function carries no PanFault, so it would only be rethrown. It's still cleaner to scope the try to the Play call alone. So I'll build the timeline inside an immediately invoked lambda, which keeps the const Timeline and keeps the early-end check outside the handler. A test should give a list with fewer than two nodes and check for a Refused failure whose reason names the fault. It should also check that a failure without a PanFault passes through unchanged.